The retirement projection reports how long the capital lasts across simulated paths, but it does not say how much extra monthly saving is needed to make the capital last in most scenarios. The result should report that probable effort: the added monthly payment that makes 80% of paths last.

projeterRetraite builds the JSON result from simulerMonteCarlo. It sizes the scratch buffer `travail` at chemins × (points + 1). The extra column holds each path's exhaustion month, stored after the per-point columns. The Monte Carlo pass is about to record a second per-path value: the effort each path needs to last. That value goes into a column right after `epuisements`. Then a nearest-rank selection at kProbabiliteVisee fills mc.effortProbable. So the host's buffer needs one more column, chemins × (points + 2), or the new writes run past its end. The header says a valid projection never uses more than kPointsMax − 1 points. The wasm side's fixed kPointsMax + 1 budget therefore probably still fits, but that needs a check.

The output also needs the new field. I add "effortProbable" next to the exhaustion centiles and pass it through `entier` so it comes out as an integer like the other amounts. I use a double, not an int, because it can be kMontantMax. The wasm export gets the same value as a 26th output. A test should pin down several things. Adding the effort plus one franc per month keeps at least 80% of paths lasting, and the effort minus one drops below that. At zero volatility the result equals effortDurer. With no saving months it saturates at kMontantMax.